When a key press, a held key or a mouse drag scrolls the data sheet (or a text view) during a frame, that frame draws the rows and columns that were visible before the scroll. Cells now in view come out blank. Every frame should draw every cell in view at the position it actually draws with.

Today, when the sheet's scroll moves, `SetScrollFractionX`/`SetScrollFractionY` only refresh the scroll bar fraction from `scrollX`/`overflowX` (or Y). Callers such as `SD_ScrollToTargetCell` and `SD_ScrollSnapY` change the scroll position after the visible range for the frame has probably already been worked out. So the rest of the frame draws at the new offset with the old start/end rows and columns. During a held key, where the sheet's own repeat scrolls on every frame, that shows up as missing cells at the edge. I'm renaming the helpers to `ScrollMovedX`/`ScrollMovedY` so the name says what they react to. Besides the fraction, they mark `columnRangeDirty`/`rowRangeDirty` and call `SD_GetStartEndColI`/`SD_GetStartEndRowI` right away.

Doing this inside the shared helper covers every caller that moves the scroll, so no call site can forget to do it. `UITextMap` and `UITextListing` have the same flaw: they read `TextTop()` before `KeyInput`/`MouseInput`. I'll move that read after the input handling. Tests should hold keys (Down, Up, paging) and drag past the box, then check on each frame that every cell or line in view was actually drawn. The scroll bar resets the offset after drawing, which can move it by a rounding step, so the check should allow a small margin.